The end-to-end test that puts the program's list on an sshfs folder whose server fills up does not work in every environment. Where the test runs in a user namespace made by an unprivileged map, as 32-bit wine does under qemu-i386, the loopback sshd ends every connection, so the mount never comes up. A mount that comes up but does not actually store files is also taken as good. The "error only at close" case also uses a fixed 16.5 MB list instead of one sized to the room the server really has left. The test should mount reliably and exercise the close-time failure exactly.

Today `PrepareSshd` gives sshd its own mount namespace with a 16 MiB tmpfs as its disk. If `/run/sshd` is missing, it also mounts a small tmpfs on `/run` and makes that folder. sshd then runs as whatever root the test is, with `PermitRootLogin prohibit-password`, and sshfs logs in as the test's own user name, or "root". That is fine on a normal host. Inside a user namespace built from an unprivileged map, though, sshd running as root tries to drop privileges with setgroups. The kernel refuses that, and sshd closes each connection. The test then reports that sshfs did not mount.

I don't want to teach sshd to skip its privilege drop. Instead I'll make it run as someone who has nothing to drop. Before exec, in the child, I unshare a fresh user namespace and map uid and gid 65534, the overflow user nobody, onto the caller's effective ids. I write "deny" to setgroups between the uid map and the gid map, because an unprivileged gid map needs that. sshd as nobody does no setgroups.

This change has consequences elsewhere in the class. The `/run/sshd` tmpfs dance should no longer be needed, probably because sshd only wants that folder when it runs privileged. `PermitRootLogin` goes away. The sshfs login name becomes the name `getpwuid(65534)` gives, and I check it up front: a system without that user gets a clear skip reason rather than a confusing failure. Files on the server then belong to nobody, so sshfs gets `idmap=user` to show them as the test's own.

I'll also stop trusting a mount just because `AwaitMount` returned. A small check will require the folder to be a FUSE file system, by its statfs magic. It will also write a probe file, read the same bytes back, and remove it. After that, sshfs must still be running. Bringing the mount up moves out of the constructor into a method that returns a reason. A matching unmount stops sshfs, detaches the mount and resets both servers. The constructor tries that twice, unmounting between tries, so the second try gets a fresh port and fresh processes. The destructor uses the same unmount.

The fill-up case's middle maximum is the other problem. 27720000 was picked as "just over what the server holds". But the program itself sits on that 16 MiB disk, so the room really left depends on the program's size. The point of the case is that only the close fails. Under wine, a Windows program sees no error from the close, and only the list's size shows the failure. So I'll compute the room as 16 MiB minus the program's size rounded up to 4096-byte pages. Then I take the list for 27720000 and find the first line ending at or past room + 4096. That line's number, without its trailing carriage return, becomes the maximum. The list then passes the room by a page or a little more in its last write. This assumes the 16.5 MB list is always longer than the room plus a page, which it should be for a 16 MiB disk.

A test should pin down that the mount answers before anything runs. The 57 MB list should fail at a later write. The computed list should fail only at the close. In both cases the run fails and the list keeps whole lines, and the small 1000000 list stays whole. The skip reasons for a missing user or a failed unshare should say plainly why.